The frame-rendering benchmarks do not yet tell us where frame time goes, and their figures are misleading. Today there are timings for an empty frame, the planet alone and the three full camera views, but nothing for the instrument panel or the two spacecraft models on their own. So a slow frame cannot be blamed on either. The reported times are also CPU time, which misses time spent waiting on the GPU and buffer swaps. The frame benchmarks also silence standard output for the rest of the run. Per-part timings based on wall-clock time are wanted, with output left alone.

At the moment `run_frames` resets the view, sets `chaser_view` and `rotation_view`, and then calls `std::freopen("/dev/null", "w", stdout)` before it loops over `on_display` and `step_simulation`. That redirect is never undone. Every later write to stdout in the process is lost, and that probably includes the benchmark library's own console report for the runs that follow. I am dropping the redirect completely rather than trying to restore stdout afterwards. Any chatter the program prints during frames is a smaller problem than losing the results.

The timed benchmarks are registered with `MinTime(2.0)` and report the library's default CPU time. Rendering through GLUT spends much of each iteration waiting on the driver and on `glutSwapBuffers`, and CPU time of the calling thread undercounts that wait. I am adding `UseRealTime()` to each of them: empty frame, planet only, the three views, and the two new ones. `BM_FirstFrame` keeps its single iteration, since it measures a one-off cost.

To break a frame into parts, I am adding two isolated benchmarks modelled on the existing planet-only one. Both call `open_window_and_draw_first_frame` and then, in each iteration, clear colour and depth, load identity, draw one component and swap. `BM_PanelOnly` calls `draw_gauges` with the simulation's `xp`, `yp`, `zp` and `draw_panel` with position and velocity. `BM_ModelsOnly` translates back 20 units and draws the chaser at (0, -3, 0) through `draw_chaser`. It then draws `target_model` through `glmDraw` with smooth shading and materials, rotated 90 degrees about x inside a push/pop pair so the rotation does not leak into later frames. This needs "glm.h" and "panel.h" included. `target_model` and the panel functions have to be reachable from outside their files, which still needs a check. Neither loop steps the simulation, so they measure drawing with a fixed state rather than a moving one. Both end with `finish_frames(state)` like the others, so their counters line up with the full-frame runs.

There is nothing to assert here beyond the benchmark binary building and running. What I will check by hand is that the report now appears for every benchmark, not only for those before the first `run_frames`. I will also check that the panel and model timings together with the planet and empty-frame timings roughly account for a full frame.